The real FFT wrapper only exposes the Perm format, so track alignment has to repack spectra on every transform even though the underlying backend natively uses CCS. Callers need a forward/inverse pair in CCS with the same scaling behaviour as the Perm pair.

Today MRealFFT::Inverse calls ippsFFTInv_PermToR_32f_I and then multiplies by fScale when it differs from 1 by at least 1e-20. The alignment code transforms each recording in place with Forward and adds 1e-15 to every value. It works in Perm, which the IPP substitute has to repack into FFTW's layout and back. The fix is to add a CCS forward that writes into a separate spectrum, since a CCS spectrum needs GetSize() + 2 values, plus an in-place CCS inverse. The scaling check moves into a private ApplyScale so that Inverse and the new CCS inverse share it rather than duplicating it.

The header needs the two declarations and the private helper. The substitute header needs the two CCS entry points. Callers must size spectrum buffers at size + 2 and must not offset the zero imaginary parts of DC and Nyquist. Tests should pin down that the CCS pair gives bit-identical results to the Perm pair. They should cover every scaling flag, orders including 0, misaligned arrays, source and destination being the same array, and a null work buffer. They should also check that the forward leaves the source unchanged when it writes elsewhere.